The settings page's software info tab shows only the client name and product version. The program is GPL software, so the page should also state its licence next to the version ("licence GPL 3 or later"). The licence wording must be translatable like other UI texts. It must also stay correct when the language changes while the page is open, not only when the page is first shown.

Right now FormShow sets VersionLabel to the client name, a colon and Config.ProductVersionText, and nothing else. ApplyTexts sets the tag label "Version :" but never touches VersionLabel. If I only append a translated licence string in FormShow, the label keeps the old language after a language switch until the page is shown again. So the text has to be built in one place and applied from both paths. I'll put a small VersionText helper in an anonymous namespace. It joins the existing name/version string with " - " and Text("SW Info", "Licence", "licence GPL 3 or later"). Both ApplyTexts and FormShow will call it. Looking the licence up through Text under the "SW Info" section keeps it in the same translation table as the other labels, and the English default serves when no translation exists. The version part stays untranslated, as it is today.

One edge case: ApplyTexts may run before Config is fully filled in. It probably does no harm, because FormShow overwrites the label with the same helper whenever the page appears. The existing settings test already checks that VersionLabel starts with "Vek configurator: 1.00.00". I'll add a check that it ends with " - licence GPL 3 or later", which pins both the separator and the default licence wording.